The scene screenshot tool can capture the tank after a number of frames, optionally after feeding. It cannot capture the right-click menu, though. That menu is a separate popup window, so it never shows in a capture of the view alone. I want a third mode, selected as `menu` in the same argument slot as `feed`, that saves the whole screen with the menu open and an item highlighted. The tool should exit non-zero if no menu appears.

Feed captures also look muddled, because leftover pellets mix with the dropped food. The feed picture should show only the food that was dropped.

Today the tool takes an optional third argument and only recognises `feed`. In that mode it frees ten pellet slots every 40 frames, cycling through `(i / 40 * 10 + k) % 100`, draws a frame and clicks the centre of the view. The tank starts with its normal pellets, and the loop only ever frees those ten slots, so the existing pellets stay on screen. The result is a scene where it is hard to tell which food came from the click. I'll change it so that, with `feed`, every entry in `view.pellets` is hidden once at frame 0, leaving an empty tank. After that it draws and clicks every 20 frames, so only the dropped food swims and enough of it arrives for the fish to gather.

For the menu, grabbing the view's own framebuffer won't work, because the popup is its own top-level window. So I grab the whole screen with `primaryScreen()->grabWindow(0)`. A right-button press on the view very likely opens the menu through a blocking exec. That means I have to arm a `QTimer::singleShot` before sending the press, and the timer fires inside the menu's event loop. In the callback I fetch `QApplication::activePopupWidget()` and move the mouse over the third row to highlight "Zoom In Fish". I then wait briefly for the highlight to repaint, save the grab and close the popup, which lets the press return. The row position assumes rows of 48 pixels, so it needs a second look if the menu layout changes.

I also call `setFramesRunning(true)` first, probably so the tank keeps animating behind the menu rather than freezing; whether that is needed still needs a check. I press off-centre so the menu doesn't cover the middle of the tank.

If no popup exists when the timer fires, `saved` stays false and the tool returns 1 instead of writing a stale image. A test under Xvfb should check that `menu` exits 0 and writes a PNG of the full screen size that shows a menu. It should also check that `feed` still produces an image and that the default mode is unchanged.